Stopping the background render thread can hang for a long time when the row it is drawing uses a user function that is slow to evaluate. Refitting and drawing such a function can take minutes. Stop joins the thread and waits until the whole row finishes. A stop should end such evaluations almost at once, so re-sorts, filters and resizes stay responsive.

Today the thread checks the state word only between its steps, and the renderer checks it inside its drawing loops. Once the thread calls into the expression evaluator, for example to refit a user function or evaluate it at each mesh node and for the confidence-limit covariance, nothing asks about the stop. So Stop's join waits for the entire row. The evaluator apparently already has safe points where it can ask whether to continue, which I still need to confirm. So in Run I install a stop scope on the thread's expression context, ExprThreadContext. Its callback returns whether state_ is not yet kStopRequested. This reuses the existing cooperative -1 state word rather than adding a timeout or a separate cancel flag. The run cut short then clears the cache through the existing stop path.

For tests I add a question watcher that the callback invokes each time it is asked. It must be set only while no thread runs, because it is read on the thread without locking. The test should use a user function that is expensive enough to draw, then wait until the thread has asked at least once and call Stop. It should check that the state is idle, only one row is done and the cache is empty. Finally it should check that a fresh run on a cheap rank draws its picture and asks nothing more.